The product-sale window keys a sale in doubt only by what is bought. After a lost answer and a cleared window, the next customer buying the same products with the same cash can be taken for the first sale. Each sale rung should be that customer's own: the earlier verdict is said, then hers gets its own folio and ticket.

The other-income window already gives each counter charge its own key. It keeps a captura_ member made from a fresh UUID by a private static nuevaCaptura, and LimpiarCaptura renews it. TrabajoOtroIngreso then prefixes "captura " to it. The product-sale window has nothing like that. Its GrabarObra call passes only the subject, so two sales with the same content look like one work. Rather than copy the static helper into a second window, I'm moving it into the cashier kit as NuevaCaptura, declared next to Sujeto. It returns the UUID with the "captura " prefix already in it. That means TrabajoOtroIngreso must now return the captura unchanged, or the key gets the prefix twice.

In this window, captura_ is initialised from cashier::NuevaCaptura, which is why grabar_obra.h is included. The static declaration goes, and its definition and the QUuid include leave the .cpp. The product sale holds its own captura_, passes it as .trabajo with .contenido set to the subject's clave, and renews it in LimpiarVenta.

The test needs to cover both outcomes of the first sale, recorded and not. In each case the first verdict is said, then the new sale is confirmed and recorded with the next folio, and a ticket prints for it.